New layers appear in the Layers panel with generic, position-based names such as "Layer 2" and "Layer 1". When a layer is dragged to another place, its name changes. Each new layer should be named after its kind and creation number, for example "Text Layer 2", and keep that name wherever it is moved. The name should also survive saving and reopening.

Today rowName in the layers list falls back to "Layer" plus the row index when a layer has no stored name. The label is therefore computed from position. Moving the shape layer to the top swaps the labels, so the list no longer tells the user which layer is which. The fix is to store a name when the layer is created. addOnTop sets the name to the kind name plus the current layer count. A helper maps Text, Shape and Line to their own words and everything else to "Layer". rowName falls back to the kind name only, with no index. I prefer storing the name over deriving a smarter label, because a stored name travels with the layer through reorders and, probably, through save and load.

The existing journey test expects "Layer 2" and "Layer 1", so I update it to "Text Layer 2" and "Shape Layer 1". I also add a check right after the drop that the two names swap rows and do not get renamed. The Background row stays unchanged. The comment on addEmptyLayer needs updating to mention its naming.